The cut command has no test that checks its timing against the real audio. Nothing shows that a ring tone starts at the exact sample asked for, or lasts exactly as long as asked, across the formats we read: MP3 (CBR, VBR, MPEG-2.5), Ogg Vorbis, Musepack, MS ADPCM, GSM and plain WAV.

The test fixtures should be able to build such songs from a known source, decode the result independently, and measure any offset. The test collector should also keep header bytes that the encoder rewrites after the fact, so that what it gathers matches the file a writer would produce.

Today `synthesize` can only produce a sine. That is useless for locating a piece of audio in time. A 440 Hz tone repeats every hundred or so samples at 44.1 kHz, so a cross-correlation scores almost as well one period off as at the true lag, and an error of several periods would go unnoticed. I need a deterministic signal in which every sample is distinguishable from its neighbours. I'll add a noise mode to `Tone`: a fixed-seed linear congruential generator (seed 12345), passed through a one-pole low-pass (0.6 of the previous value plus 0.4 of the new draw), doubled and clamped to ±1, then scaled by the tone's amplitude. The low-pass takes the top off, so lossy encoders keep most of the waveform. Because the seed is fixed and the same value goes to every channel, a test can call `synthesize` again and get exactly the original timeline without reading the WAV back.

To produce songs, I'll reuse `make_with` rather than writing another runner. `encoded_with` takes a whole command line whose first word is the program name and passes the rest along with IN and OUT still in place. `encoded_kinds` lists the peers: lame in CBR, VBR, and VBR at mono 8 kHz for MPEG-2.5; oggenc; mpcenc; sox producing MS ADPCM and GSM; and an empty command, meaning the WAV itself. All are three seconds of noise at half scale. `encoded_song` turns the description into a file name and chooses the extension from the tool, since each tool decides its format by the name it writes to. The header promises "made once per process". That presumably relies on `make_with` caching its output, which still needs a look.

On the checking side, the decoder must be independent of our own readers. `ffmpeg_decode_mono` runs ffmpeg down to mono s16le at the requested rate. It deletes any stale raw file first and returns an empty vector if ffmpeg fails, so a test fails on size instead of reading garbage. `first_channel` picks channel zero out of interleaved 16-bit PCM. `best_lag` searches within ±reach for the normalized cross-correlation peak. Samples outside `whole` count as zero. A lag with no energy scores -1, and the starting best score is -2, so some lag is always chosen. Normalizing keeps an encoder's level change from favouring one lag over another.

The `Collector` also needs to change. The MP3 encoder stage now emits an Info frame whose LAME tag can only be completed at the end, so it sends a chunk with `file_offset` set. At present `on_data` appends every chunk, which would add a second copy of that frame to the end. A chunk with `file_offset >= 0` should instead be copied over the bytes already collected, and should not update `format` or `chunks`. If the overwrite would reach past what has been collected, I'll skip it rather than grow the buffer. The encoder test can then parse the collected bytes as a real file.

There are edge cases in the tolerances. At 8 kHz, `rate / 100` gives a search reach of 80 samples, and `rate / 1000` allows 8 samples of error. The cut test's from/to values fall off any frame boundary, and it compares a 4096-sample window of the ring tone's start.

The tests that matter are these. For every kind, the cut's FFmpeg decode lasts `to - from` within 2 ms and starts within 1 ms of `from` on the WAV's timeline. Encoder round trips keep exactly the number of samples given and include an Info/LAME first frame, including at 32 kbit/s and on silence.